In the reminder window's due list, the delivery column can hold long text such as "Daily, snoozed to 10:25 am", which may be cut off in a narrow column. Hovering a cell should show its full text as a tooltip, so users can read the whole schedule and snooze state.

The test deliveryOptionsAndTheSnoozedMark writes a snooze entry to the file named by SnoozeStore::fileName() and opens the form. It then checks that column 2 of the lvwRemDue tree reads "Daily, snoozed to 10:25 am". The model probably returns only display text today, so Qt::ToolTipRole is empty and the cut-off text has no fallback. The fix is for the model behind the tree to answer Qt::ToolTipRole with the same string it gives for the display role. Building a separate tooltip string would risk the two drifting apart. The model's data() implementation still needs a look to see where the delivery text is built.

The test should fetch the view's model and check that index(0, 2) gives a tooltip equal to the cell text, in the snoozed state where the text is longest. Comparing against column(2).first() instead of a literal keeps the check tied to whatever the cell really shows. Other columns may deserve the same treatment, but this case covers the key one.